When exporting with --one-per-game or a DAT, the program narrows the list to one version of each game, but a dry run never says which file it picked for each game or why. A real run does not say how many files it kept either. I want a dry run to list every game, each with its files marked as kept or dropped and the reason, under a line giving the region order in use. A real run should print one line: how many files were kept, and how many games kept nothing because they have only bad dumps. Without this, nobody can check the choice before files are written.

Today this file prints only the export plan: the copies, the removals and the index write line with its records. Nothing prints a `catalog::Choice`, so the selection that `selectFiles` makes never shows up. I'll add a printer for the dry run. It groups the choice's files under their game by building a per-game list of file indices, so each game heading is followed by its files in list order. The header uses `order.text()` so the user sees the region order that decided things. Each file line is "keep" or "drop", then the listed name, then the reason. The catalog's reasons already read like "kept: Europe, Rev 1", which would repeat the verdict, so I cut everything up to and including the first ": ". If there is no colon, I keep the whole reason. Names and reasons both go through `shown` so terminal output stays clean. `listed` has to line up with `choice.files` by index. The caller must make sure of that.

For real runs I'll add a summary string: "Kept N of M files, one version of each game". N goes through `withThousands` and M through `counted`. The games that kept nothing are `games.size()` minus the kept count. That only works if no game keeps more than one file, and then the only way to keep none is to have nothing but bad dumps. I'll record that assumption in a comment. The clause is added only when the difference is positive, and `counted` handles "game has" versus "games have".

I'll also reword the index write line from "write PATH (N bytes), records:" to a comma form. Any test that matches the old text needs updating. Tests should cover: the grouping order, reason text with and without a colon, a summary with no and with some bad-dump games, singular and plural, and thousands separators.